Once the data protection key file is damaged (its length is not a whole key), every attempt to protect a value fails with "the data protection key … is damaged", and it keeps failing until someone removes the file by hand. Values protected under a damaged key cannot be recovered anyway. The first use that finds such a key should set it aside for inspection and make a new one, so protecting works again. Several processes repairing at the same moment must all end up on one new key. Unprotecting must stay read-only.

Today `read_key` first asks `path_exists` and returns nothing when the file is absent. Otherwise it reads the bytes, copies them into a `Key` only when the length equals `sizeof(Key::bytes)`, and turns any other length into an error. `key_made_on_first_use` creates a key only when the read succeeded and found nothing, so a damaged file sends the error straight out. `unprotect` already maps any failure to `std::nullopt`. The damaged case is therefore a dead end only for protecting, and it is permanent.

I want `read_key` to report a damaged key as data, not as an error. It will return a small record holding an optional key and a damaged flag, and callers decide what to do with it. I will also drop the `path_exists` check and treat an ENOENT from `read_file` as "no key yet". That closes the gap where the file disappears between the check and the read. This matters more now, because a repair in another process can rename the file away at exactly that moment. I match the error text against `io_error_text(ENOENT)`. I still need to confirm that `read_file`'s `os_error()` produces exactly that string.

For the repair, deleting the damaged file would be simplest, but I would rather rename it to `protect.key.damaged`, replacing an older one there, so it can still be inspected. The harder part is concurrency. `store_new_key` only writes when no key exists. Suppose two processes both saw the damaged file. A renames it aside and stores a fresh key. B, still acting on its earlier read, then renames A's good key aside, and values A just protected are lost. So the set-aside takes an exclusive `flock` on the key's folder, reads the key again under that lock, and renames only if it is still damaged. Closing the folder descriptor releases the lock. I retry `flock` on EINTR. `store_new_key` runs after the lock is released, which is fine: whichever store wins, the re-read that follows picks up that key.

Some edge cases. `read_file` now refuses non-regular files, so a folder or FIFO at the key path comes back as an error, not as damage, and nothing gets renamed over it. If the file reads as damaged again after the repair, the final message still says " is damaged"; otherwise a missing key says " is missing". `unprotect` treats a damaged key like a missing one and returns `std::nullopt` without repairing, since it only reads. Its comment should say so.

Other places to check: `flock` and `<sys/file.h>` are BSD interfaces, not POSIX ones, and absent on Windows, so the Windows counterpart of this key code, if there is one, probably needs its own handling of a damaged key. I also need to look for any caller or test that expects the old damaged error from protecting.

Tests should cover these cases. A key file of the wrong length leads protect to succeed, leaves the old bytes in `protect.key.damaged`, and leaves a whole key in place. A second protect reuses that new key, and its values round-trip through unprotect. Unprotect alone over a damaged key returns nothing and leaves the file untouched. Two concurrent first uses against a damaged key, in threads with separate descriptors (flock locks belong to the open file description) or in separate processes, end with a single key that both can unprotect with.